Labels drawn on the timeline have two problems. Near the right edge of the area, a label is cut off mid-character instead of ending in an ellipsis. On bars, text is always white, so it is unreadable on light or semi-transparent bar colours. Labels should stay legible on every bar colour and be properly elided at the edge.

Right now, when a label is placed, its width budget `room` is either `px1 - x - 3` (when the label sits inside the bar) or a flat 220 pixels. After that it only shrinks for the next mark of another entry in the same row. Nothing bounds it by the drawing area, so `fm.elidedText` gets a width that can run past `area.right()`, and the text is clipped there instead of being elided. I cap `room` at `area.right() - 2 - x` before the neighbour loop runs. The existing `room > 24` test then drops labels that would be too narrow anyway. The cap could make `room` negative near the edge, and that test already handles it.

For colour, the pen is white whenever the label is inside a non-Band shape, whatever the bar's `fill` is. I take `fill`'s perceived luma (0.299/0.587/0.114 weights) and blend it with white by `fill.alphaF()`, because a translucent bar shows over a white background. I keep white text only when that blended lightness is below 170, and use black otherwise. Band shapes and labels outside the bar stay black. This assumes the background behind bars is white, which is probably true but worth a check. A test should pin down that a light or low-alpha fill gives black text, a dark opaque fill gives white, and a label near the right edge ends with an ellipsis inside the area.